When opening, saving or reading a saved truckload fails, the library only reports failure, with no reason given. A caller cannot tell a missing file from a permission problem, a full disk, a file that is not a truckload at all, an image written by a newer engine, a damaged image, or (in test mode) an item the current ruleset cannot represent. Applications end up showing a vague "could not open" message. Callers need a way to learn why an open, save or unserialize failed, plus a short readable sentence for each reason. The existing calls must keep working exactly as they do now.

Today Open_Load, Save_Load and the unserialize entry point each return a bare int. Whatever the code knows internally at the point of failure, whether a failed file call, a bad header or a cut image, is lost before it reaches the caller. I don't want to change those signatures or what they return, because existing callers depend on them. So I'll add parallel *WithReason_Load variants that return exactly what the plain functions return and also fill an optional out-parameter. A null why is allowed, which means the plain functions can simply become thin wrappers that pass null, and both paths share one implementation. I'm choosing an out-parameter over a thread-local or global "last error" so that nothing is kept between calls.

The reasons should be a stable enum with explicit numeric values, so they stay fixed across builds, and LOAD_OK set to zero. On the system side I'll group errno-style causes into a few kinds: not found (including a missing folder), permission, not a regular file, no space (disk full, quota, file size limit), too long (path name too long, or a file larger than any image can be), a catch-all IO, and no memory. On the format side I'll separate three cases: bytes that are not a truckload at all (too short, foreign header), a version newer than this engine reads, and an image that is truncated or inconsistent. The test-mode ruleset rejection gets its own value. Null load, path or image is reported as an argument error.

DescribeFailure_Load takes an int rather than the enum so that out-of-range values can be handled. It must never return null; unknown values get a generic sentence. Tests should cover several things. why must be LOAD_OK on success. Each plain function and its variant must give the same return value. A null why must not crash. Each reason should be triggered where practical: a nonexistent path, a directory as path, a short buffer, a header with a bumped version, a truncated image, and a non-representable item in test mode. Every enum value, and one out-of-range value, must give a non-null description.